The controller dialog gives up on one lost answer. When it opens, one lost reply leaves a box at "?" even though the unit is there. On OK, a write whose acknowledgement is lost is ignored without a word, so the record's copy and the unit can disagree and the operator never learns of it. Reads and writes should be asked again a few times while their answer is lost. When a write still does not get through, the operator should be told which unit failed and what it was left with, and the dialog should stay open for another OK.

Today Read sets CommUnit and CommIndex once, then for each letter calls ReadUnitVar and marks the value unknown when UnitAnswered says no. Ok sets the unit and index and calls WriteIfChanged for H, M, I, W and G. Each write stores the rounded value into the copy before WriteUnitVar and never looks at the result. The comment there accepts that a failed write goes unexamined. A single lost reply on a noisy line therefore costs a read, or silently leaves the copy claiming a value the unit may not hold.

I will route the reads through AskAgainWhenLost and set unit and index inside the lambda before each letter. I will run the writes through one UnitCommand per OK, and WriteIfChanged takes it as a parameter. UnitCommand keeps what the unit acknowledged and can produce FailureText. A copy changes only after an acknowledged write. A write that never gets an answer sets unknown_ for that variable, so the next OK resends whatever the box then holds, because the unit may or may not have taken it. Once the command has failed, the later writes are skipped. Ok returns false so the dialog stays open, and the message starts with "failed" and names the unit and what it was left with. A box without a number is still never written. The header comments on Read and Ok need updating to match.

Tests should check several things. A read that loses its first answer still shows its value. A write failing on every try stops the following writes, keeps the earlier acknowledged copies, leaves the failed one's copy as it was, and makes Ok return false. The next OK then resends the failed value even when it equals the old copy.